While a verification run is sending media, the verification flow tells its caller which step it is on, but nothing about how far the transfer has got. On a slow link the person sees no movement at all. Callers need byte-level progress (step, bytes sent, bytes total) during a run, and nothing once the run has finished.

Today VerificationPrivate::begin hooks the step observer on AuthenticatorListener so the public object hears about step changes. finished() then clears that observer and drops the window connections. The upload and streaming code is gaining a shared TransferProgress singleton that reports begin, report and end. So the verification object only has to relay it. I connect TransferProgress::changed to q in begin() and keep the connection handle in the private class. In finished(), next to where the step observer is cleared, I disconnect it explicitly. Because the receiver is q, Qt would also drop the connection on destruction. Keeping the handle still lets a finished run stop listening while the object lives on.

In the lambda I emit q->progress(step, sent, total) only while running is true and the transfer reports itself active. A stale change that arrives after end() or after finished() then emits nothing. The progress signal still has to be declared on the public class. A test should pin down that reports during a run come out as progress with matching values, and that nothing is emitted after finished() or when the transfer is inactive.